The web console keeps its own copies of rules that belong to the main window. It reads product list rows by comma position. It strips commas from a terminal's address and description before storing them. It has its own "no product selected" message, and that copy is misspelled ("seclect"). Because these copies are separate, the web and the desktop window can drift apart, and they already have. The web console should read list rows, clean terminal fields and report an empty selection exactly as the main window does, from one shared definition.

Today `prometheusTargets` walks `LST_PRODUIT` and pulls fields 1, 3 and 4 out of each row text with `EXTRACT_FIELD` on ",". It skips rows whose address (field 3) is empty and emits number, address and description as JSON. `putTerminal` removes every comma from address and description before calling `storeTerminal`. Its comment says the editor does the same, but that is a second copy of the rule, not a shared one. `test` returns its own 400 text when no rows are selected. All three are parallel versions of knowledge the main window owns: the row layout, the comma restriction that the layout forces, and the selection prompt. The typo shows how such copies go stale.

I want a small shared parser in the shared headers that turns a row string into named number, address and description fields. The web console then stops knowing field positions, and the `shared/global.h` include is probably no longer needed here. Comma stripping should live inside `F_MAIN::storeTerminal`, so every caller gets it. I still need to check whether `storeTerminal` already strips commas. If it does not, I move the erase calls there; if I only delete them here, commas would corrupt the row layout. For the empty-selection case I would rather expose the window's own message as a constant on `F_MAIN` and return that, than just fix the spelling locally.

Edge cases: the parser has to handle rows with fewer than four fields the way `EXTRACT_FIELD` probably does now, returning empty strings, so those rows are still skipped. Field 2 is not used here and should stay untouched. Tests should check three things. The Prometheus target JSON is unchanged for ordinary rows and rows without an address. The 400 body equals the window's message. A terminal stored through the web with commas in its address or description comes back without them.